The simulated modem always answers, so there is no way to test how the configuration window behaves when a real unit goes quiet after storing its settings with AT&W, as one that restarts slowly does. I want the simulator able to act like such a unit, so that the provisioning checks run after a write can be exercised against that case.

Today ModemSession::receive puts each line's echo, when echo is on, and the model's answer into one buffer and returns all of it. Nothing in the session can go quiet, so a unit that stops talking once it has stored its settings cannot be imitated. I plan to add two flags to the session. The first is an opt-in set through a setter that the Simulator calls from its options; a --silent-after-store command-line switch feeds that option. The second records that AT&W has been seen. The match is case-insensitive because it upper-cases the line. The line is still executed by the model, so the settings really are stored.

Once the session is silent, receive returns an empty array for good. That also drops the AT&W reply that was just built, and that is what I want: the unit answers nothing after the store. A test should write from the window against a simulator started with the switch, and then check the status and record handling when no answer comes back.